The layout editor has no undo. A stray drag, a deleted widget or a preset picked by mistake can only be repaired by hand. Users need undo and redo, from the keyboard and from buttons. Each edit should be one step that brings back the layout, the preset and the selected widget: a move, a resize, an added or removed widget, a kind, style, colour or caption change, a new preset or an opened file. Typing a caption should undo as one step, and so should a whole mouse or slider drag. When a layout with unsaved edits is about to be replaced, the user should be able to save it, discard the edits or cancel.

Right now the editor keeps no history. applyPreset and applyLayoutFile each set the preset, overwrite the layout through setOverlayLayout and select the first widget. The previous state is simply gone. setOverlayLayout only publishes the new layout and emits overlayLayoutChanged. The unsaved-edits question is a yes/no: the scripted test platform answers it through a boolean replaceAnswer. That can't express "save first, then go on", and the close-window flow needs exactly that.

Every layout edit I care about ends up in setOverlayLayout. So the cheapest complete hook is to record a snapshot there, before the layout changes, whenever the new layout differs and we aren't restoring. A snapshot holds the preset, the layout and the selected widget ID. I prefer this to per-operation command objects: one hook covers every setter, including ones added later, and undoing means restoring the snapshot. undo() pushes the current state onto the redo stack and restores the last undo entry; redo() does the reverse. A restoring_ flag keeps setOverlayLayout from recording while a snapshot is applied. Any newly recorded step clears the redo stack, and the undo stack is capped at maximumUndoSteps, with the oldest entry dropped.

Grouping needs two mechanisms. Caption typing passes a merge key. A step with the same key as the last one, while a previous step exists, is not recorded again, so "М", "Мо", "Мощ", "Мощь" collapse into one step. Drags use beginEditGesture/endEditGesture with a depth counter: only the first change inside a gesture records a step. endEditGesture clears the last merge key, so a caption edit after a drag starts its own step. restoreState clears it too, so typing after an undo doesn't merge into something that no longer exists. undo and redo do nothing while a gesture is open, because restoring mid-drag would corrupt the step being built. Replacing the layout with a preset or a file changes three things at once. I'll route both through one replaceLayout that wraps them in a gesture and records up front. That way even a replacement that leaves the layout unchanged still captures the preset and selection.

The unsaved-edits question becomes a three-way choice: save, discard or cancel. settleUnsavedChanges maps "save" to saveLayout() and returns whether the caller may proceed. choosePreset, opening a file or ride, and closing the window all go through it. The scripted platform therefore needs an unsavedAnswer of the new enum type instead of replaceAnswer. The existing layout-file test has to use the discard answer where it used to say "yes". Its replaceQuestions count should still rise by one per question, which I need to confirm in the scripted platform. Elsewhere, the content view needs Отменить/Повторить buttons bound to canUndo/canRedo and Ctrl+Z / Ctrl+Shift+Z. The canvas must also bracket each mouse drag in a gesture.

The tests should pin the behaviour from the outside. One test runs a list of distinct edits: add, kind, panel style, accent, all value colours, caption, frame X, remove, choosePreset and openLayoutFile. It asserts each edit actually changes the state, so no step is vacuous. Then it undoes one edit at a time and compares preset, layout and selection with the state saved before that edit. After that, canUndo must be false. Redoing everything must reach the final state with canRedo false. Finally, an undo followed by a fresh addWidget must leave nothing to redo.

A second test covers grouping. It types a caption in four keystrokes, then drags frame X three times inside a gesture. One undo must leave the finished caption in place, and a second must return to the original layout with nothing left to undo. That proves the drag and the typing are each one step and stay separate. The platform answers "discard", so choosePreset and openLayoutFile go ahead over the unsaved edits in the first test.